When a project file is read, out-of-range implant defaults are already replaced and reported, but nerve diameters that cannot be drawn are not. Deciding that needs one figure for how far a placement matrix shrinks geometry, and whether it mirrors or collapses it.

The view-range helpers can already tell whether a placement matrix keeps an object within reach, through PlacesWithinReach and BoundsWithinReach. Nothing reduces the matrix's linear part to a single scale, though. That is probably what a check on nerve diameters, such as the one ReplaceUndrawnDiameter feeds into the replaced-fields list, needs. I plan to take the smallest length among the three axis columns of the upper 3×3 block. The matrix is laid out so that column c is at indices c, 4+c and 8+c. The smallest length is the worst-case shrink, so it fits better than an average or the cube root of the determinant. I sign that length by the determinant, which I expand along the first row.

A negative result then means the placement mirrors. An exactly zero determinant returns 0.0, so callers can treat a collapsed placement as undrawable. NaN entries fall through both comparisons, and the function returns 0.0 for them too. The function uses std::numeric_limits, so the file needs <limits>. Tests should cover identity (1), uniform scale 2 (2), a non-uniform scale (its smallest factor), one mirrored axis (negative), a singular matrix (0), and a rotation combined with scale.